Our media layer only handles two kinds of sample: BGRA frames and full-range 4:2:0 bi-planar frames. Decoded video arrives as video-range 4:2:0 ('420v'), and the reader also needs to carry decoded audio. Today a video-range buffer cannot even be created, and a sample buffer can hold only a video frame. Pixel buffers should accept the video-range 4:2:0 format and convert it to a bitmap with the matching BT.601 range. Sample buffers should also carry interleaved 16-bit PCM with its channel count, sample rate, frame count and duration. Without this, the asset reader and image generator being built on top cannot hand out what they decode.

Right now `PixelBuffer::create` lays out planes for `BGRA32` and for `YCbCr420BiPlanarFullRange`. Any other format falls outside both branches. `newCGImage` has two paths. For BGRA it copies the whole plane into a scratch vector, clamps each colour byte to its alpha in place, and passes the copy to `cg::Image::createWithPixels`. For 4:2:0 it builds an NV12-to-BGRA swscale context and always declares the source as full range in `sws_setColorspaceDetails`. `SampleBuffer` only has `createForImageBuffer` and stores nothing except a pixel buffer and a time.

The decoding pipeline I'm adding produces video-range NV12 frames. Those need a buffer format of their own. The plane layout is the same as full range: a luma plane, then an interleaved half-size chroma plane, with even dimensions required. So the new enum value can share the existing `create` case. The conversion is the only place that behaves differently. I'll derive the source-range flag from the format, 1 for full range and 0 otherwise, and keep the destination full-range RGB. If I kept the hardcoded 1, video-range frames would come out washed out, because luma 16 would map to grey instead of black. Comparisons that mean "either bi-planar format" go in a small helper in the header, so callers don't have to repeat the pair.

While I'm working in `newCGImage`, the BGRA path makes a full extra copy: first into the vector, then again inside `createWithPixels`. I'll create a Cairo ARGB32 surface, check its status, and write the clamped pixels straight into its data one row at a time. I need to honour Cairo's own stride, which can differ from `bytesPerRow`, and set alpha explicitly. Before writing I flush the surface, and afterwards I mark it dirty, as Cairo requires for direct data access. Then the image adopts the surface. This relies on a `cg::Image::adoptSurface` entry point taking ownership, and I need to check that it exists and that it destroys the surface on failure. A failed surface creation returns nullptr, which matches the documented contract.

For audio, I'll add `createForAudio`, which takes interleaved int16 samples, a channel count, a rate and a time. It rejects empty sample data and non-positive channels or rate. It uses a private default constructor, and because the ref is a pointer to const, it fills the fields through a const_cast on the freshly made object before returning it. `numSamples` returns 1 for a video sample and samples divided by channels for audio. `duration` is that count over the sample rate. A sample with no channels, which includes video, reports an invalid time instead of a fake duration. If the interleaved length isn't a multiple of the channel count, integer division drops the partial frame. That's acceptable, since the decoder always produces whole frames.

The header needs the new enum value, the range comment on `newCGImage`, the audio accessors and their fields. Probably the reader code that currently tests for full range should switch to the shared helper.

Tests should cover these cases. Creating a video-range buffer with odd dimensions returns nullptr, and with even dimensions gives two planes. Y=16 with neutral chroma converts to near-black in video range, while the same bytes in full range do not. Y=235 converts to near-white in video range. A BGRA pixel whose colour exceeds its alpha is clamped in the image and keeps its alpha, including when the width makes the strides differ. For audio: 4800 stereo samples at 48000 Hz give 2400 frames and a duration of 2400/48000, and empty input or zero channels returns nullptr.